Forms are extended today by assigning callbacks to public event members and registering per-message handlers. Those handlers run only after the form's own handling, or the system's default, has already run, so a derived form cannot take a message over or stop the default from seeing it. Derived forms should instead extend a form the way the form is built: override its message handling and its create, activate, close-query and resize events. Nothing of the derived form may run before it has finished construction or while it is being destroyed. Separately, a centred form larger than the work area should keep its caption and left edge reachable.

Right now TForm::WindowProc does one thing of substance. At WM_NCCREATE it builds a TWindowBinding over the new window with a lambda that calls Dispatch, and returns FALSE if that throws. Dispatch runs HandleOwnMessage and then any handler from FMessageHandlers. HandleOwnMessage falls through to FBinding->CallDefault for anything it does not consume, so a registered handler always runs after the form's own handling or the default and can only adjust message.Result. The events OnCreate, OnActivate, OnCloseQuery and OnResize are std::function members that a derived form fills in its constructor, and the tests hook FormMain with SetMessageHandler to run code inside a batch.

I want the usual shape instead. A virtual HandleMessage returns whether it handled the message, and the window procedure calls DefaultHandler only when nobody did. The events become protected virtuals with empty bodies. A derived form's override sees each message first and hands the rest to TForm::HandleMessage, which keeps the current switch but returns true or false where it used to return or break. WM_WINDOWPOSCHANGED still needs the default to run first, so there it calls DefaultHandler itself and returns true. Since the form registers its own class, I do not need the subclassing binding. WindowProc can keep the form pointer in GWLP_USERDATA at WM_NCCREATE and look it up for every later message. That drops the allocation at WM_NCCREATE, and with it the FALSE return.

The lifetime edges need care. A virtual override must not run while the derived form is still building its members. So I add FCreated, set it in FinishCreation, and until then call TForm::HandleMessage non-virtually and raise no events from RaiseActivation, QueryClose or Resized. FinishCreation raises FormCreate and FormResize through Application.RaiseEvent. At the other end, the destructor takes FHandle with std::exchange and clears GWLP_USERDATA before DestroyWindow, so WM_DESTROY and the messages that follow go straight to DefWindowProcW. If the window goes first, WM_NCDESTROY clears both the user data and FHandle, so Handle() reads 0 afterwards. Messages before WM_NCCREATE, such as the first WM_GETMINMAXINFO, still find no form. Whatever a handler throws is caught in WindowProc and passed to Application.HandleException, so no exception leaves the window procedure. That matters now that RaiseActivation calls FormActivate directly rather than through RaiseEvent. I will write this whole message path out in a comment at the top of the file.

While I am here I also want to tidy the centring. CentreInWorkArea only applies a max against the left and top of the work area. CentreOver does its own min/max sequence. I want both to use one clamp with the right and bottom edges first and left and top last, so that an oversized form keeps its caption on screen. I plan to use a ClampToWorkArea helper taking an edge order for this and still need to confirm where it lives and what it takes.

Other code has to follow. The header loses <functional>, <map>, <memory> and WindowBinding.h and gains the protected virtuals. TFormMain and TFormReport have to move from callbacks and SetMessageHandler to overrides, which I still need to check and convert. The test helper PostDuringTheBatch should post WM_APP to a small form of its own rather than hook FormMain. The Esc test can use a SetTimer callback.

The tests should pin down several things. An override of FormCloseQuery decides whether a secondary form hides. A hidden form raises FormActivate only once it is shown. A counting form whose HandleMessage and events count after its destructor begins should see zero late calls. Activation should still focus controls in tab order.